The private X server always starts with a fixed 1024x768 screen at 24-bit depth. Callers that need another resolution, for example to check how windows lay out or to capture larger screenshots, cannot get one. They should be able to choose the screen size before the server starts, with 1024x768 kept as the default.

PrivateX builds an argv for Xvfb with "-displayfd 3", "-nolisten tcp" and "-screen 0 1024x768x24", then spawns it with stdin and stdout/stderr sent to /dev/null. The geometry is a literal inside that argv, so nothing outside the start-up code can change it. I want the simplest knob that matches how the class is already used. `display` is a public string member, so I'll add a public `screen` string next to it, defaulting to "1024x768", and build the screen argument as screen + "x24". Keeping the depth fixed at 24 and only exposing width by height keeps the format easy to write.

The value is read only when the server is spawned, so it has to be set before Start; changing it later has no effect, and the member comment should say so. I do no validation. A malformed string probably makes Xvfb fail to start, which the existing displayfd handshake should already surface, though I still need to check that. A test should start with a non-default size such as "1280x1024" and confirm the root window reports those dimensions. A second test should confirm the default still yields 1024x768.